The texture test file keeps its fixture and helpers (TextureTest, DrawQuad, BeginMemorySave, BeginMemoryLoad) in anonymous namespaces, which probably clash with same-named helpers from other test files when they are built together in one translation unit. Each file's helpers should stay separate while tests keep their names.

Right now the fixture, DrawQuad and the save/load memory helpers sit in two separate anonymous namespaces at file scope. An anonymous namespace gives internal linkage but not a unique scope within a translation unit. If the build merges several test sources into one unit, which is probably the case, identical helper or fixture names from different files land in the same unnamed namespace and redefine each other. I'll give both blocks a namespace named after this file, test_C_Texture, so the second block reopens the first. Right after the first block I'll add a using-directive so the TEST_F bodies still find TextureTest and the helpers without qualification. That is less churn than prefixing every helper or moving each TEST_F inside the namespace.

One edge case: the using-directive sits at file scope. If another merged file uses the same pattern and defines a name that is also used here unqualified, lookup could become ambiguous. The other test files still need a look for this, and probably the same treatment. Afterwards the combined build should compile, and the tests should keep their existing names, such as TextureTest.PackingTable and TextureTest.SaveLoadRoundTripAndTruncation, and still pass.